The CSV written by `--format CSV` ends each record with a bare LF, but RFC 4180 ends records with CRLF, so stricter CSV readers can misparse it. Every CSV record, the heading included, should end in CRLF. TSV and Plain output stays LF-terminated.

Today `joined` always ends the line with `'\n'`, whichever separator and quoting `fieldsLine` passes in, so CSV and TSV get the same LF. I'll give `joined` the line break as an explicit argument and have `fieldsLine` pass CRLF for CSV and LF for TSV. I could infer the break from the separator inside `joined`, but that ties two unrelated choices together. The reports' CSV has to keep its LF because stored files rely on it, so I leave that path untouched and note it in a comment. The header comment on `fieldsLine` should mention CRLF.

The heading row also needs CRLF. I still need to check that `headingLine` goes through `fieldsLine` for CSV. Fields holding a line break are quoted by `csvField`, but a stray `'\n'` inside one would still break the count. The test should check that a run has as many `'\r'` as `'\n'`, one per record, that the output ends in CRLF, and that the existing line checks still pass once the `'\r'` characters are stripped.